When I remove a document from the wiki by hand, it comes back as soon as the folder is synced or imported again, because its file is still in the source folder. A removal by hand should last. Sync and a re-import of the folder should leave that file out, even if it changes. Importing the file on its own should bring it back. Older wikis have to upgrade cleanly.

Today the header documents schema version 2: the stemmed index plus `sources` and the documents' size and mtime columns. initialize_wiki upgrades older indexes one step at a time, each step in one write transaction. remove_document deletes only the chunks and then the document row, so nothing records that the person wanted the file gone. The next sync sees the file still in its folder and imports it again. I'll add a third migration that creates a `removed_files` table keyed by stored path. It brings kWikiSchemaVersion to 3, and I'll update the comments so they describe that step: the table starts empty and nothing else is altered. remove_document inserts the document's original_path into the table before it deletes the document. Sync and folder walks read the set of removed paths and skip them. An import of the file itself clears its entry.

A document that sync deletes because its file vanished must not end up in the table, so it comes back in once the file reappears. The test should pin down all of these cases. A document removed by hand stays out through a sync, through a change to its file, and through a re-import of its folder. An import of the file alone brings it back and empties the table. The migration test should check the version against the constant and find `removed_files` empty.